The start scenario's trip panel (Speed, Trip, Time) is drawn on the first scenario lines at the top right of the screen. That is the same area where the HUD writes its own texts once a course or a replay is active: the course name, the course timer and result code, the replay time, and REC/PLAY. When both are shown, the texts overlap and neither can be read. The panel should sit where it never covers any HUD text, whether a course is running, counting down or finished, and whether a replay is playing or recording.

Today the scenario's OnFrame writes its speed to scenario line 0, the trip to line 1 and the time to line 2. The existing test pins that layout. It expects Line(0) to start with "Speed " and end in "km/h" (or "m/s" after OnMode), and Line(1) to read "Trip 0.00 m". It never looks at the Time line. None of this notices that the HUD draws into the same strip of the screen.

From the layout noted next to the scenario, line n lands 15·(n+1)+30 pixels down. The HUD's course name, replay time and REC/PLAY fill roughly 45 to 65 pixels. The course timer and its result code reach down to about 145. Lines 0 to 2 sit right in that band. The fix I want is in the scenario itself: start the panel at line 8, which is 165 pixels down, below everything the HUD writes. Moving the HUD's texts instead would change the look of every course and replay for the sake of one script. Lines 8 to 10 are otherwise unused, so shifting the panel there is the least intrusive choice.

In the test I do not want to hard-code 8. A small helper can scan the HUD text lines for the one beginning with "Speed " and return its index, or -1. The existing test then asserts that the line was found, and that speed+2 is still inside kHudTextLines so the Time line fits. It checks the km/h suffix, "Trip 0.00 m" on the next line, and "Time " on the one after, then keeps the m/s check after OnMode. This way the test states the panel's shape without freezing where it sits.

The real guarantee needs a geometric test. I can implement a HudText that measures with the application's own large and small fonts and records a rectangle for every non-empty draw. Then I install a renderHud draw hook that copies the frame's HudState and forces message and regulation display on. It fills in a long course name and one of six situations, and calls RenderHud with that recorder and a fresh HudMemory. The situations are: replay playing without a course, recording without a course, course not yet started while playing, countdown while recording, course running, and course finished while playing. Boxes whose text matches one of the state's scenarioLines belong to the panel; the rest belong to the HUD. No panel box may intersect a HUD box.

A few edge cases matter here. Each outlined line is drawn several times, so I expect at least 3×5 panel boxes, and I require the HUD list to be non-empty so the test cannot pass vacuously. The "Meets" check uses strict inequalities, so boxes that only touch at an edge do not count as overlapping. A counter must reach 6 to prove the hook ran once per DrawFrame. The recording situation without a course uses a large replayFrame so the replay time text is at its widest.

The test file needs the HUD header for HudText, HudState, RenderHud and kHudTextLines, and the log-replay header for kReplayPlaying and kReplayRecording. It also needs <algorithm> and <vector>. I should confirm that drawHooks.renderHud exists on CSimApplication and is called with the frame's HudState, and that largeFont and smallFont are reachable from the test. The scenario comment should record why line 8 was chosen.